Several window tests each define their own copy of the same small helpers: clicking a named button, pressing a key in the focused window, and a five-second watchdog that closes a dialog that is left open. The copies are nearly identical and drift apart. These tests should share one version of each helper. The status-window test should use the shared click too.

In this status-window test, the Cancel button is clicked by posting BM_CLICK to whatever FindChild returns for a "Button" with text "Cancel". The input-box, not-client and about tests do the same thing with their own local Click or an inline PostMessageW. The not-client and about tests also each carry a private ScheduleWatchdog, and the input-box and message-box tests write the same watchdog inline with RunLater. I am moving ClickButton, PressKey and a ScheduleWatchdog that takes a class name and caption into the shared test support. The message box's watchdog looks for the "#32770" class while our own windows use "KestrovaWindow", so the class name has to be a parameter.

In this file, the two Cancel clicks become ClickButton(window, L"Cancel"). Nothing changes in behaviour, because it posts the same message. The watchdog's lambda copies the class name and caption, since it runs later, after the caller has returned. It holds fired by reference, so fired must outlive the ScheduledActionsScope in force. The not-client test used to close two windows in a single lambda, so it now schedules two watchdogs.